Calls to GetSubDirectories2016 pass a bare true or false to say whether the scan goes through every level or stops at the direct subfolders. At the call site you cannot tell what that boolean means, so reading callers and tests is error-prone. The depth should be stated by name wherever the function is called.

Right now GetSubDirectories2016 takes a bool recurse and hands it to SubDirectoryScan. That class stores it as m_recurse and checks it after the first level is pushed: when it is false, the scan stops there. Callers such as the Intake handlers and the folder scan tests pass a plain literal, which says nothing to a reader. I'll replace the bool with a two-value scoped enum, DirectSubfolders and AllLevels, declared next to the function, and update the header comment to match. A named enum beats a comment at each call or a second function, because the one branch inside the scan stays as it is. It also fits the move from bool to enum that WindowFixture's load parameter is making.

Behaviour must not change. The check becomes m_depth == ScanDepth::DirectSubfolders, so the only case that stops early is the one the old false covered. Every caller needs the new spelling: both Intake handlers use AllLevels, and the tests use whichever depth they exercised before. A scoped enum won't convert from bool, so any caller I miss will fail to compile instead of passing the wrong value. The existing tests cover this: the breadth-first scan should list every level, and the direct scan should give only root, b, c and .hidden.